Changing a preference currently rewrites the preferences file on the spot, on whatever thread makes the change. A failed write throws out of the setter. Other data files are written the same direct way. The aim is for preference changes to be saved through the store's background writer along with the other files, so disk work is kept off the caller and failures are reported instead of thrown from a setter.

Right now PreferenceStore::Set updates values_, builds the "key=value" lines, creates the parent folder with create_directories, throws FileError("Cannot create file …") if that fails, and then writes the file. Each setter call therefore does disk work and may throw. I want Set to only store the value in memory. Producing the file contents becomes its own call, Text(). Creating the folder becomes a static MakeFolderFor(file) that keeps the same error message. That lets StoreSaver::WritePreferences capture the path and text and run MakeFolderFor inside the writer's job. I considered keeping an optional write-through flag on Set, but that would leave two ways to persist the store. Splitting the pieces keeps the store a plain value holder.

The preference tests need to change to match. The read-back test now has to make the folder and call WriteFileAtomic with Text() itself. The failure test now throws from MakeFolderFor, with the "Not a directory" message, and it should still check that the value stays in memory. The IrcLink test passes the in-memory store directly, because nothing is written to disk anymore.